Moving a text or clipart on the page, whether by dragging it with the mouse or through the position dialog (which can also rotate it), marks the project as changed, but Undo cannot take the change back. The user has to put the object back by hand. A move or turn should be a single undo step that one Undo click reverses, including a clipart's rotated picture. A drag that ends where it started, or a dialog confirmed without changes, should record no step and leave the project unmodified.

Today OnLButtonUp in drag-move mode walks m_movingObjects, resets each object to its saved position, and keeps it on the page. It sets a `moved` flag when any position differs from the saved one, and calls SetModified only when that flag is set. Nothing goes onto the undo stack. ApplyPosition in the other file is worse: it sets the position, the saved position and the rotation, then marks the project modified even when the dialog changed nothing. Neither path leaves anything for Undo to restore.

I want a record, CUndoPosition, that captures each object's page index, rectangle and rotation before the change. In the drag path I call Add for every moving object before SetPosition overwrites it. A shared PushPositionChange then compares the record with the page afterwards. If nothing differs, it drops the record and leaves the modified flag alone. Otherwise it hands the record to AddUndo and marks the project modified. This follows what RecordAdded already does. It also fixes the dialog marking the project changed when nothing changed. One record covers all moved objects, so one Undo click is enough. Rotation has to be part of the comparison because the dialog can turn an object without moving it. PushPositionChange needs no instance state, so it can be static.

On the undo side, UndoEditMode needs a RestorePosition branch. It sets the position, the saved position and the rotation for each index, and calls UpdateRotated for clipart so the turned picture is rebuilt. Tests should cover a text drag, a clipart drag, a drag that returns to its start, a dialog that turns and moves a clipart, and a dialog confirmed unchanged. Each test should check the undo count, the modified flag, and that one Undo click restores both the page and its pixels.